In the throw form, the Left and Right arrow keys do not reliably move the ball position scroll bar once it has focus. Users expect Right to move the ball one step forward and Left one step back, so they can place it precisely by keyboard. Each step should update the model and redraw the scene, just as dragging the scroll bar does.

The form wires KugelPositionScrollBar's valueChanged to DatenAenderungClick, wrapped in FehlerAbfangen. That call pushes the settings into modell_ with the room bounds and then calls Zeichnen. So any change in the scroll bar's value already triggers a redraw. The gap is in getting the value to change from the keyboard. The scroll bar's own key handling probably depends on its orientation, style and layout direction, and may not give Left and Right the meaning users expect. It is also possible that the form or its TSzenenForm base reacts to these keys first. I still need to check that.

I'd rather not subclass the scroll bar or swap the widget in the .ui file. Instead I install an event filter on it in the constructor. Then TWurfForm::eventFilter catches KeyPress events for Key_Right and Key_Left only, calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and returns true. Going through triggerAction keeps the slider's clamping at minimum and maximum, and it still emits valueChanged, so the redraw path is unchanged. Every other event and key goes on to TSzenenForm::eventFilter. The mapping is fixed: Right adds and Left subtracts, even in a right-to-left layout. A test should check that one Right press raises the value by singleStep and redraws, that Left lowers it, that nothing changes at the bounds, and that other keys behave as before.